When a stream's stated /Length is wrong, the reader guesses where the data end from the bytes near "endstream". For data in the clear that guess can lean on Flate, because a complete zlib stream shows where it ends. Encrypted files get no such help. AES data, RC4 data and RC4-encrypted Flate data are cut short or run long, and the stream then fails to decrypt or inflate. The document should be able to say, for a given object's stream dictionary, whether a candidate run of raw bytes is whole. It should take the file's encryption into account, so that recovery of damaged encrypted files works as well as it does for plain ones.

Today the document knows only whether the security handler decrypts a stream: HandlerDecryptsStream asks KeepsStreamData, and that helper takes a TPDFStream and fetches its dictionary itself. While an object is still being read, though, there is no stream yet, only its dictionary and the candidate bytes. So I change KeepsStreamData to take the dictionary directly. HandlerDecryptsStream and CryptObjectValue then pass Stream->GetDictionary() and streamDict, and behave as before.

The new document method answers the question "are these raw bytes whole?" as a predicate of type TStreamDataCheck. An empty predicate means nothing can be told. I decide the first filter much as the xref stream reader now does: /Filter, or the first item of its array, but here resolved through ResolveReferenceChain. Both "FlateDecode" and the short form "Fl" count. A stream counts as encrypted only under several conditions. The file must have an encryption state and be decryptable. KeepsStreamData must not exempt the dictionary, which covers metadata with /EncryptMetadata false and /Identity crypt filters. The object must also not be the /Encrypt object itself, compared through EncryptObjectNumber when that number is non-zero. Each of these matters, because applying an AES-block test to data in the clear would reject every correct end that is not a multiple of 16 bytes of at least 32.

For data in the clear I return the ZlibStreamWhole check only for Flate, and only when CheapOnly is false. The flag exists because a caller may want to test every stated length cheaply, and inflating all plain Flate data just to confirm a correct /Length is wasteful. For AES, the structure alone tells a lot: a 16-byte IV, then whole blocks with the last one padded. So I test that the size is at least 32 and a multiple of 16. That test costs nothing and needs no key.

RC4 is harder. Without Flate, nothing in the bytes marks an end. Writers of encrypted files usually put "endstream" straight after the data, so I accept every candidate and keep every byte up to the keyword, as qpdf's recovery reads them. With Flate, the bytes must be decrypted with the object's key before zlib can judge them. That needs the object number and generation. A Number of -1 means unknown, and then I return nothing, as the header comment states. If ComputeObjectKey gives an empty key, I return nothing as well. The lambda captures the key by value, because the predicate may outlive the call. CheapOnly does not suppress this check: the data have to be decrypted anyway, so the extra cost is small.

Declaring the method in the document header is part of this work, with a comment that spells out the -1 and CheapOnly meanings. The object reader that recovers stream ends (the readers of short lengths and closing keywords) then has to be fed this predicate. I still need to look at where that call belongs and which object number is known at that point.

Tests should pin down several cases. An AES stream whose /Length is a few bytes short should recover to the block boundary before "endstream". An RC4 Flate stream with a wrong length should recover the data that decrypt to a complete zlib stream. A metadata stream with /EncryptMetadata false, and a stream using an /Identity crypt filter, should be treated as data in the clear. The /Encrypt object's own stream, if any, should not get the AES block test. Finally, CheapOnly with plain Flate data should yield no check.